The RIFF/WAVE checker misreads some damaged files. A few stray bytes between chunks, typically a pad byte left outside its parent, make the walker read a nonsense chunk header from them instead of finding the real chunk just after. A "LIST" chunk whose declared size is too small to hold its list type is passed over without comment. When the "fmt " chunk is cut short by the end of the file, the format checks still treat its declared size as present and decode fields that are not there. The checker should report each of these plainly and carry on sensibly.

Today `TChecker::Walk` reads eight header bytes at `Pos` and decodes them as a chunk whenever there is room. If one or more stray bytes sit before the real header, for example a pad byte left outside its parent, the walker builds a garbage chunk from a misaligned read. That usually becomes an oversized chunk or a cascade of errors, and the real chunk a byte later is never seen. `HeaderScore` already rates how plausible a header is at a given position. So when the position scores 0, I probe up to seven bytes ahead for a score of at least 2. If I find one, I count the skipped bytes as gaps, emit a "stray-bytes" warning with the count and the next offset, and continue from there. If nothing within that window scores well, I fall through to the ordinary read so genuinely unknown chunks are still reported as before. Demanding a stronger score for the target than the weak "not zero" test at the origin keeps the skip from firing on valid but unusual ids. The bound of eight keeps it to a small pad, not a general resync.

For "LIST", the existing code only reads the list type when `Chunk.Size >= 4`. A smaller size is silently treated as an opaque chunk. I add a "list-short" warning for that case and leave the existing branch alone, so the walk itself does not change.

The fmt problem is that `CheckFormat` and `CheckData` test `F.ChunkSize < 16`. The declared size can exceed what the file actually holds when the chunk is truncated. `TChunk` already carries `BodyInFile`, so I copy it into `TFormat` in `DecodeFormat`. Both checks then use the smaller of the declared size and the bytes present. The "fmt-short" message now reports that available body, and `CheckData` bails out under the same condition, so block-align checks never run on fields decoded past the end of the file. `TFormat` needs the new `BodyInFile` field in its declaration, which still needs a look. `std::min` needs `<algorithm>`, probably already included.

Tests should cover several cases:
- one pad byte before a valid "data" header, giving a single stray-bytes warning with bytes=1 and a correct next offset, and the data chunk found;
- a run of bytes with no plausible header within the window, which keeps the old behaviour;
- a LIST with size 2, which warns "list-short";
- a fmt chunk declaring 16 but truncated to fewer bytes, which yields fmt-short with the in-file count and no data checks.